The shared output-file helper needs to handle secret outputs such as private keys, AES keys and clear efuse patterns. Today a new output takes the permission bits of any regular file it replaces, so a key written over a world-readable file ends up world-readable too. Secrets should be created owner-only and stay that way. Temporaries should also be cleaned up when the process is killed by SIGTERM, SIGINT or SIGHUP, and a file-size limit should show as a failed write. Finally, two runs that commit groups into the same folder at once must not interleave.

Right now Open takes only a target. If that target is a regular file, it sets keep_mode_ and copies st_mode & 0777 into mode_, so the new file inherits whatever the old one allowed. Nothing separates key material from public output. Callers like the RSA key-set writer have been working around this with their own PendingOutput and a per-file secret flag, and their commit loop can only undo a partial set by removing files. The converter also ignores SIGXFSZ by itself. A temporary left behind by SIGTERM is never removed.

I'm adding an Access argument to Open, with kPublic as the default so existing callers keep working. keep_mode_ becomes set_mode_, which means the output gets the bits in mode_. mode_ starts at 0600. Only a public output replacing a regular file takes the old bits; a secret sets set_mode_ no matter what and keeps 0600. That is better than having each caller chmod afterwards, because the temporary is never wider than it should be. Open also installs the signal clean-up, so the SIGXFSZ handling moves in here and the converter's own signal() call can go. A moved-from OutputFile clears temp_, and the clean-up registration goes with the name. I need to confirm the clean-up module handles that too.

For group commits, I'll take an exclusive flock on each folder holding a target. The locks are sorted by device and inode, duplicates are dropped, and EINTR is retried. A folder that can't be opened is skipped, because the lock only orders commits made by this helper. Tests should check that a secret written over a 0644 file ends up 0600, and that a public output keeps the old bits. They should also show that a SIGTERM during a write leaves no temporary, and that two concurrent group commits into one folder each land whole.